The player-dialogs test that checks Save As, its replace question and the failed-save message all appear in front of the full-screen player repeats the same "wait for a new window with this title, then wait until it is not hidden under the player's black" steps three times, each with its own variable and hand-written guard. This makes the test long and easy to get subtly wrong when another dialog is added. I want those checks expressed once and reused, with the same expectations, the same failure messages, and the same behaviour of skipping later steps once something has failed.

Today the test first switches the player to full screen. It records the existing "^Save As$" and "^Tavrolin$" windows and presses ctrl+s. Then three times over it waits for new_window to return a window not in a known list and expects "X", with only the Save As dialog's description reading "X mapped". After that it waits until screen.share_of(screen.geometry(id), black) drops below 0.2 and expects "X in front of the player". Every step is wrapped in `if (failed.empty())`. The shape is identical for the Save As dialog, the replace question and the failed-save message. Only the title pattern, the known list and the description differ. Keystrokes sit between the steps.

I'll fold the shared shape into a local lambda, comes_up, taking the pattern, the known list and a description. It returns the id it found. The mapped check runs only while nothing has failed yet. The in-front check runs only if the mapped expect succeeded. That relies on expect returning whether the condition held, which the `&&` chaining needs, so I should confirm expect returns a bool. This keeps the skip-after-failure behaviour of the old code. The descriptions must come out the same: "the Save As dialog mapped" and "the Save As dialog in front of the player" stay word for word. The question's and message's strings change slightly, gaining " mapped" and using the full description in the front check. That seems acceptable, since they only appear in the "not seen" report.

The keystrokes stay outside the lambda, each still guarded by failed.empty(). That way the ordering of typing the path, pressing Return and pressing alt+y stays explicit. If the dialog never appears, comes_up returns an empty id. That empty id gets pushed onto known, which is harmless because later calls skip anyway once failed is non-empty. I'll rename `before` to `dialogs` so it reads alongside `players`. The question must still be told apart from the open dialog, both titled "Save As", so its known list is dialogs plus the dialog id. The message's list is the players recorded before the save, so the player window itself is not mistaken for the message.

No other code needs to change. The test should still pin down that all three windows map and show in front of the black full-screen player. It should also still pin down that the process is killed and finished cleanly, with `failed` listing anything not seen.